The simulator and the scenario runner each read their command lines their own way, so an option spelled one way may be taken by one tool and refused by the other. The error texts and the help texts also differ between them. I want both tools to follow the same rules for writing options and their values, to report a missing or unknown option in the same words, and to state those rules in their --help text. The simulator must keep passing Qt's own options through to Qt, and it must still refuse stray arguments.

Today ReadOptions in the simulator walks argv by hand. It compares each argument against a fixed set of exact spellings: --help or -h, --version, --record, --play, --listen, --listen-idle, --listen-folder, --g-from and --g-smooth. Valued options take the next argument. If that argument is missing or empty, a nested conditional builds a message such as "--listen takes a socket path or tcp:127.0.0.1:PORT". An unmatched argument is stripped of one or two dashes and checked by IsQtOption against two lists: Qt options that take a value, whose next argument is then skipped, and Qt flags. Anything else is reported as "unexpected argument" when it does not start with a dash and as "unknown option" when it does. The scenario runner has a loop of its own with different habits, such as "--" ending the options and a special check for --list. The two tools drift apart because nothing is shared.

The repair is to describe the options as data and hand them to one shared reader. I'm putting the simulator's options into an OPTIONS table of OptionSpec entries. Each entry holds the long name, an optional short letter (only 'h' for help), the value description, and an OptionId. Flags carry nullptr as their value description. The value descriptions keep the words from today's messages, so the shared reader can still say what each option takes. The runner gets the same treatment. ReadOptions then calls ReadCommandLine with TakesOperands false, since the simulator has no file arguments, and with QT_OPTIONS as the pass-through set. It copies line.Problem on failure and switches over the given options to fill Options. I could have kept the hand loop and only tidied the messages, but that fixes nothing about the two tools disagreeing. Keeping IsQtOption local would also leave the Qt list in a file where only one tool can use it.

The Qt lists have to move intact into the shared Qt header: the ones with a value (platform, display, geometry, style and the rest) and the flags (reverse, sync and the others). Today both "-platform" and "--platform" are accepted, and a Qt option with a value swallows the next argument. I need to confirm the shared reader keeps both behaviours for pass-through options, or -platform offscreen would break.

The usage text should say how options are spelled, and both tools should say it the same way. I'm switching Usage from fputs to fprintf and inserting the shared spelling help with a "%s" placed before the Qt line. That makes any literal percent sign elsewhere in the long format string a hazard, so I have to read the whole text for stray '%'. The runner streams the same text and gains its own "--help" line.

Edge cases still need checking against the shared reader. A valued option followed by an empty string was refused before and should still be refused. A bare word must still be an error because operands are off. -h must still mean help. The order of repeated options changes little, since each case simply overwrites its value, as the old assignments did. The runner's --list once checked for 'fields' or 'screens' itself, and I need to see where that check ends up.

Tests should pin down several things. --listen with no value should give a message naming "a socket path or tcp:127.0.0.1:PORT". An unknown --foo should be rejected, and a stray word should be rejected. -platform offscreen and --platform offscreen should both be accepted without error. -h and --help should both set Help, and --help should print the spelling paragraph. Each valued option should land in its own field.